The split of [0, n) into near-equal contiguous parts is written out three times: once inside parallel_ranges and once each as a hand-rolled band_start lambda in the 3x3 extreme filter and the in-place Gaussian. The copies could drift apart, and the band preparation must match parallel_ranges exactly. Expose one shared split that all three use.

Right now parallel_ranges computes each thread's begin as n / nt * t plus min(t, n % nt), and its end as begin plus n / nt plus one for the first n % nt threads. The filters that prepare per-band data before running bands (extreme3x3 with its edge rows, gaussian_in_place with its halo rows) repeat that arithmetic in their own band_start lambdas using std::min. All three agree today, but only by copying, and the band code depends on the split staying consistent with how the bands are later handed out. I am adding one inline function next to parallel_threads that gives the start of part k, with part `parts` starting at n. That way the end of part k is just the start of part k + 1, and the separate end formula goes away. The extreme3x3 lambda and the Gaussian's band loops then call it.

The edge cases are n smaller than parts, where the trailing parts are empty and begin < end still guards the call, and k equal to parts, which must give exactly n. A test should check that the parts tile [0, n) with no gaps and that their sizes differ by at most one, the first n % parts being larger. While I'm in the Gaussian, I'll compute each band's rows and clipped halo bounds once up front, and in extreme3x3 I'll reuse the first and last buffers across planes.